Every Qt dialog source in the IDE, debugger, ICD and wizard code defines its own private copy of the same one-line std::string-to-QString helper. Some file-local names also repeat across files with different meanings: two debugger dialogs each have their own "profile filter" constant. These sources should be able to compile together without name clashes, share one definition of the helper, and keep the snapshot dialog's profile filter unchanged.

The snapshot dialog defines Q in its anonymous namespace as a wrapper around QString::fromStdString. Its load and save profile handlers set the file dialog filter from kProfileFilter, which holds "Snapshot Profiles|*.sna". The debug configuration form has its own kProfileFilter, holding "Debug Profiles|*.dbg", inside the same debugger namespace. Each is private to its own file, so they never conflict today. If the sources are ever compiled together in a combined or unity build, which is probably the goal here, both anonymous-namespace definitions land in one scope and fail to compile. The same applies to the Q copies in every dialog, to Named, and to the wizard's file-level `instance` pointer.

I will move Q into a shared widgets header and pull it in with `using widgets::Q`. That keeps every call site unchanged, which is simpler than renaming each local copy. For the filter I rename the constant to kSnapshotProfileFilter, and the debug form's to kDebugProfileFilter, so both names describe what they hold. The filter string does not change. Both handlers must use the new name. The behaviour should stay identical, so a test should check that the snapshot load and save dialogs still offer "Snapshot Profiles|*.sna" and that the affected sources build side by side.